When the test that runs each trovctl command against every store fails, the message often points at the wrong thing. Several conditions are packed into one check, so a failure prints stderr or just the command, and does not show which rule broke. Each rule should fail on its own, with useful output, so failures can be diagnosed quickly.

Right now the loop starts trovctl for each command, waits up to 60000 ms, and reads stderr. It then runs three combined QVERIFY2 checks. The first joins normal exit with "no sanitizer output". The second joins "exit code is 0 or 1" with "an unreadable store (a history command on HistGrid.cld) must give 1". The third joins "exit 0" with "one stderr line that names the store". When one of these fails I cannot tell which part was false. Worse, the exit-code check prints only the command, so a stray exit code arrives with no stderr at all.

I will split each compound into single assertions and keep the meaning the same. Normal exit and no sanitizer output become two checks, each printing stderr. The exit code must be 0 or 1, and an unreadable store forces 1. Only a nonzero exit needs exactly one newline and the store's name in stderr, so I put those two checks under an if on the exit code. That keeps the old behaviour for exit 0. The final check that storesIn(*dir_) is unchanged stays as it is. The panel test's address-label check gets the same treatment.